The compression module's front end has more entries than the header offers. There is a second memory-to-memory stored copy, an LZMA pack, an LZMA unpack from memory, a pair of "no method" pack and unpack entries, a zlib pack, and a zlib unpacked-size query. None of these can be reached today. The engine packs nothing and has no zlib decoder, so most of them only need to answer. Each should return 0 and leave its arguments alone, and the LZMA and zlib ones should still make their usual report, so callers get predictable behaviour.

At present the header declares the stream and memory forms of `decompressStored`, the two `decompressLzma` overloads and `decompressZlib`. `decompressZlib` reports through `KV_CHECK` with source "comp_zlib" and line 35, and returns `kCompOk` without writing anything. Its comment says it returns 0, so `kCompOk` is probably 0. Nothing else on the front end exists. A caller that goes through the table of entries has nothing to bind to for compressing, for the LZMA memory path, for the empty method, or for asking zlib for a size.

The second stored entry behaves exactly like the memory `decompressStored`, so I make it a plain forward rather than a second copy of the bounds logic. That way the two cannot drift apart. The rest are stubs, and all but the size query share one signature of source, size, out and outSize&. The LZMA ones report under the LZMA file's source with lines 26 and 136. `compressZlib` reports with "comp_zlib", 16. The size query reports with "comp_zlib", 58. The two "nothing" entries stay silent. I put each report next to its owning coder rather than in one shared helper, because the reports carry per-entry source and line. I reword the header comment so it covers the whole group, `decompressZlib` included.

Edge cases matter here. No stub may write `out` or change `outSize`, and `unpackedSizeZlib` must leave the stream's position where it was. A table-driven test should call each memory stub on a filled buffer. It should check for a return of 0, an unchanged size and unchanged bytes, and either the exact report or empty trace output. The test should check the size query's report and that the position stays at 0. In the stored test, it should confirm that the second entry matches the first one's result, size and output for every case.